The command-line tool has no way to view or correct the recorded mark passings for a race. Users need to list them, optionally as JSON, and to set, clear, or mark a boat as not having passed a point. This lets timing mistakes be fixed without hand-editing race files.

Today the command table in commandOptions lists each subcommand with its boolean flags and its value-taking options. Examples are standings, which takes --json and --at, and results, which takes --html, --csv, -o and --lang. The usage text mirrors that table. There is no entry for inspecting or editing passings, so the parser probably rejects such a command outright. I am adding a "passings" row with --json as a flag and --set, --clear and --not-passed as options that take a value. I am also adding matching usage lines, so that help and validation agree.

The set form is SLOT:POINT:SECONDS, and clear and not-passed take SLOT:POINT. The handler still needs parsing for these. It should reject malformed triples or pairs, slots or points that do not exist, and non-numeric seconds. It also needs to decide what happens when more than one edit option is given. The usage marks them as alternatives, so the handler should probably refuse combinations. Tests should check that the option table accepts the new flags, and that each edit form round-trips through saved race data.